The save-file error dialogs are hard-coded in Japanese. That covers the failure to write a save, a save that is missing or cannot be opened, a save that fails to parse, and the "エラー" caption. Players who pick English in the new language setting still get Japanese here. These messages should follow the chosen language, the same way the rest of the settings, config and map-loading messages now do.

Right now the save-file code has a local showError that takes a const char* and passes it straight to sys::messageBox with a literal "エラー" caption. Its three callers in writeSave and readSave pass Japanese literals directly. Nothing goes through the catalog, so the language setting has no effect on these dialogs. The fix is to include platform/catalog.h and wrap each message and the caption in tr().

tr probably returns a std::string, so I'm changing showError to take const std::string&. That matches what I'm doing to the key-bindings file. The other option would be the settings-file form, which keeps const char* and calls tr inside showError. I'd rather translate at the call site so the catalog lookup sits next to the literal. None of these messages sits in a static table or constant, so immediate tr() is enough and trLater isn't needed.

The Japanese source text has to stay byte-for-byte identical, because it probably serves as the catalog key. A test should switch the language to English and check that each of the three failures shows the translated message and caption. It should also check that Japanese output is unchanged.